Scanning large logs is slower than it should be, and the per-value text handling in the row batch seems to be part of the cost. Copying text values into a batch and reading them back should be cheaper, while each value and its NULL state come back exactly as before.

Today `RowBatch` keeps every text value in one `std::string`, `bytes_`. `addText` appends to it and records the end offset in `ends_`. `clear()` empties the string, and `BatchRow::text` slices a `string_view` of it using the offsets. Appending runs once per text cell, and I suspect the cost is in `std::string`'s bookkeeping on each append: the capacity check, keeping the terminator, and its own growth policy. I would rather own a plain `char` buffer with explicit `size_` and `capacity_`, copy with `memcpy`, and grow only when needed. Growth starts at 1 MiB (1 << 20) and doubles until the request fits, copying the `size_` bytes already there. `clear()` just resets `size_`, so the buffer is reused across batches. The header needs `<cstring>` and `<memory>`. `BatchRow::text` has to build its view from the pointer, and `addNull` has to use `size_`.

Edge cases need care. An empty text on a fresh batch never allocates, and it must skip the copy because the buffer is still null; a zero-length view from that is fine. A single text larger than 1 MiB must grow past the doubling start. Tests should interleave empty, NULL and long texts that cross the 1 MiB boundary. They should also check that all values survive a `clear()` and refill.